Our extension modules create their Python types process-wide. If a module gets initialised a second time, for example from a sub-interpreter, it silently builds a second set of types. That second initialisation should fail cleanly with an ImportError. Module setup and registering classes in a fixed `__all__` order should be shared rather than repeated in each module's init function.

Right now `add_class` creates a type from a `ClassDef`, adds it to the module, and appends its name to `__all__`. Each init function probably calls `PyModule_Create` itself and then `add_class` once per class. Nothing stops a second initialisation in the same process. A sub-interpreter would then end up with a fresh copy of types that are meant to exist only once. I want one helper that takes the `PyModuleDef` and the class factory functions in order, so the guard and the error handling live in one place.

The guard is a static list of `PyModuleDef` addresses. It has to be per process and not per interpreter, because module state would allow a second set. A def is recorded only after all its classes are added, so a failed init can be retried. C++ exceptions from the factories are turned into Python errors. Tests should pin down the ImportError on a second init, the `__all__` order, and that a retry works after a failure.